When the Song Tag dialog edits a WAV file written to a pipe, the edit fails and the file is left untouched. Such a file has 0xFFFFFFFF in the RIFF form's size and the data chunk's size, because its writer could not go back to fill them in. The library already imports and plays these files, since the import reads sizes against the bytes actually present. The tag rewrite should read sizes the same way, so that title, album and year edits are written to these files. The rewritten file should state the sizes it really holds.

The WAV rewriter reads the RIFF header and computes formEnd as 8 plus the stated form size. It gives up when that is past fileSize. It then walks the top-level chunks and gives up on any chunk whose stated size exceeds formEnd minus its position minus the header. A streamed WAV states 0xFFFFFFFF for both the form and its data chunk, so it fails the first check. An ordinary file whose last chunk overstates its size fails the second. The import already clamps sizes to what is there, so the library reads these files but cannot write their tags.

The fix is to do what the import does. I clamp formEnd to fileSize, and I clamp each chunk's size to the bytes present after its header. CopyChunk currently copies the header bytes straight from the source along with the body. That would carry the bogus 0xFFFFFFFF into the output. So I write the header fresh, as the chunk id plus Le32 of the clamped size, and copy only the body. The form's own size in the copy probably gets fixed up later from what was written, and I still need to check that the finishing step does this. The existing pad logic still appends a zero byte for an odd-sized last chunk. The loop's demand for a full 8-byte chunk header before formEnd also stays. Items inside an INFO list are still held to their list, and that rejection remains.

The test needs flipping: audio stating 4 GiB, a form stating more than the file, and an INFO list stating 4 GiB all now succeed. I add a streamed case with both sizes at 0xFFFFFFFF, and non-constant PCM so a wrong copy shows. The item that overruns its list still fails. The test helper that extracts WAV audio should clamp in the same way. An oracle test with ffmpeg piping to a file would confirm that ffprobe reads the new title and the samples are unchanged.